Logging dispatch currently takes the handler list's shared lock on every message that reaches a category with handlers, and copies the handler pointers before calling them. That contends with other dispatching threads, and every dispatch pays for shared_ptr reference counting. We want dispatch to take no lock at all, while a handler that is replaced or removed in the meantime stays alive until every dispatch still calling it has finished. Categories with no handlers should stay as cheap as they are now. Dispatches nested inside handlers, however deep, must still reach every handler.

Right now deliverToHandlers first checks handlerCount_, an atomic kept beside handlers_, so that a category with no handlers costs one relaxed load. If there are handlers, it takes handlersMutex_ shared. It copies up to kInlineHandlers shared_ptrs into a stack array, or the whole vector into a heap copy when there are more. Then it calls them with no lock held. The copy is what keeps a replaced handler alive during the call. The cost is the lock plus an atomic increment and decrement per handler per message.

I want handlers_ to become an atomic pointer to an immutable HandlerSnapshot. Null means no handlers, so the empty-category fast path stays a single load and handlerCount_ goes away. Writers still take handlersMutex_ exclusively. A helper, publishLocked, swaps in a new snapshot and returns the old one to retire after the lock is released. I considered a plain atomic shared_ptr, but it either takes a lock inside or does refcount traffic, and that is the cost I am trying to remove. Instead, dispatch uses the SnapshotGuard machinery from internal/SnapshotGuard.h to protect the snapshot it reads. retireSnapshot defers the delete until no guard covers the snapshot any more, so the last dispatch still using old handlers is the one that destroys them. The mutex stays for shared copies such as handlersSnapshot. LogCategory gains a destructor that retires its snapshot, because categories of a non-process database die with it. callHandlers is split out so that both paths share the try/catch loop.

The main edge case is a thread with no free guard slot. That happens when dispatches nest deeper than its slots, or when the thread is exiting. Then guarded() is false, and I fall back to copying the list through handlersSnapshot(). That is slower, but it stays correct. A dispatch that races a change still sees the list as it was either before or after the change.

The tests should pin down three things. First, a handler that blocks inside handleMessage while removeAllHandlers runs must not expire until it is released, and it must be destroyed on the logging thread. Second, an idle handler must expire as soon as the change happens. Third, a handler that recursively logs nine levels deep must receive all ten messages and expire once it is removed, which exercises the fallback path.